Right now the qmx-undo command line is read and carried out in one step. Nothing can check how a given set of arguments is understood unless it runs the command against real files. I want the reading to be separate, so tests can check it alone.

Today RunUndoCommand walks the arguments and acts as it goes. For -h or --help it writes kUsage and returns 0. For an unknown option it writes the error and returns 2. After the loop it calls List or Restore with PathsFor on the journal path. So the only way to test how "restore J all --image I --force" is read is to build a journal and an image. I plan to split this into a parse step that returns a plain struct: an action (Usage, Help, UnknownOption, List, Restore) plus journal, which, image, force and the offending option. RunUndoCommand then switches on that action. I prefer a struct over callbacks or a flag-per-result, because tests can compare it field by field and it never opens a file.

The rules must stay exactly as they are. The first -h/--help or unknown option decides, whatever follows it. A bare "-" counts as a word. --image only takes a value when one follows. list is refused when --image or --force is given, which falls to Usage. restore keeps "which" as given, a number or "all", and its checking stays in Restore. Tests should pin down each action, help placed after junk, a trailing --image, and list with --force giving Usage.